Today a client that sends a request and then shuts down its sending side keeps counting as connected. Work continued for it in the worker pool, such as a chip request, still runs as though the caller waits for the result, and the request log does not record it as gone. Like nginx by default, a half-closed client should count as gone. Its chip command should not be sent, and its log line should show 499. The answer should still go back on the half of the connection that is open.

The engine already lets a handler go on in the worker pool through Context::Continue with Dispatch::device. From there caller::Waiting() tells the handler whether anyone still waits for the answer. A chip request uses that to skip sending its command. Probably the connection watch only counts a full close or an error as the client leaving, and treats end-of-stream on the read side as nothing. So a client that shuts down only its sending side still looks present. I want the read side's EOF, once a complete request is in hand, to mark the caller as gone. That should flip caller::Waiting() to false and make the request log write 499. The socket stays open so the response can still be written. Treating EOF as a reason to drop the connection would lose that answer, so it is not what I want. A late EOF must not cancel a request whose body is still being read; that stays an ordinary framing case.

The test sends a complete POST /chip over RawTlsClient and shuts down only the TCP send side on the underlying socket. The handler waits up to 10s for caller::Waiting() to turn false and answers "gone" or "waiting". The test reads the whole answer and checks that the body ends with "gone". It also checks that the captured stdout holds a " | 499 | " line. That pins down both the signal to the handler and the logged status, and shows the reply still goes out after the half-close.